When the database server stops answering and a statement is given up, releasing the file-index locks still sends RELEASE_LOCK to that server. That can make the program wait on it again, or quietly open a new connection just to release locks that the lost session no longer holds. Releasing a claim should do nothing when the connection is already closed, and it should behave the same on every release path.

Right now there are two copies of the release code. ReleaseFileIndexClaim loops over file_index_locks, and the Release guard in FileRowStored has its own destructor. Both call MyConnection1.exec with "DO RELEASE_LOCK(...)" and catch DbError. That handles a connection that fails while the statement runs. It does not handle one that is already closed. The connection code now gives up on a statement the server does not answer in time and closes the connection without reconnecting, and its execute documentation says the next statement connects again. So a release after a timeout would probably reconnect, or wait on a server that just failed to answer. That is pointless, because a lost connection holds no locks.

I'll move the release into one private member, ReleaseClaim, declared in the header next to file_index_locks. It returns early when MyConnection1.isOpen() is false, and otherwise runs the release inside the same try/catch. Both the loop and the guard's destructor call it. I check isOpen() rather than givenUp() because any closed connection has no locks, whatever closed it. A test should time out a statement while a file-index claim is held. It should then confirm that releasing the claim, through either ReleaseFileIndexClaim or the guard, sends nothing to the server and does not reconnect, and that a release on an open connection still unlocks.